When the cloud service reports that a newer program version exists, the desktop main window gives the user nothing to see or act on. The main window should show a "New Version x.y.z" button only while such a version is known, remember that version in the control store, and start the download when the user clicks it. After the click, the button should disappear and the stored version should be cleared. That way users notice updates, and the reminder does not persist after they have acted on it.

Today the sync glue can receive a version-check result from the engine through `OnVersionCheck(bool, QString)`, but nothing in the main window reacts to it. The user never learns that a newer release exists. The cloud-start tests already build a full `THoralogApp` with fake prompt, ini, clock and service, so the visible effect can be checked end to end. That means finding the action on `FormMain()->Widget()` and reading the control store through `DataMain()->Control()`.

I want a `QAction` with the object name "NewVersion" on the main form. It starts hidden after `Startup()`. When the check reports a newer version, the action becomes visible with the text "New Version " followed by the version, and the version is written under section "VersionCheck", key "NewVersion" with `csAll`. Triggering the action starts the download, hides the action and writes an empty string back. I am making it an action rather than a plain push button so it can sit in a toolbar or menu, and so the test can call `trigger()` without depending on layout. Keeping the version in the control store probably lets a later start show the reminder again before the next check runs. If so, I still need to check that startup reads it back. That path is not covered here.

The test pins down the initial hidden state, the caption text, the stored value, and the cleared state after triggering. It leaves the result with `false` untested. I still need to look at how the download is actually started through the service fake, so that triggering in the test does not try to open a real browser or reach a real network.